Several GoogleTest assertions in this test file sit as the unbraced body of an `if`, sometimes on the same line as the condition. One is under a `for` loop, and one is under a nested `for` as well. GoogleTest's assertion macros expand to their own `if`/`else` statements. Leaving them unbraced invites dangling-else warnings from compilers and linters, and the nesting is easy to misread. Every conditional assertion here should get explicit braces, with no change to what the tests check.

The actor-building helper checks the preloaded model file only when `part->modelPath` is non-empty, and that `EXPECT_NE` is the bare body of the `if`. In the race body test, a `for` over the four animation ids runs an `if (animation >= 0) EXPECT_TRUE(...)` on one line. The sound test has two nested `for` loops over races and their sound-name pointers, and the innermost body is an unbraced `if (!name->empty()) EXPECT_NE(...)`. The `EXPECT_*` macros expand to an if/else of their own, so a bare `if` around them produces dangling-else warnings on some compilers. With streamed `<<` messages and loops wrapped around it, the nesting is also hard to read. Other test files have the same pattern, so I'll use one convention across the suite rather than patch only what a compiler flags today.

I'll add braces around each conditional assertion and keep the condition, assertion and streamed message text exactly as they are. I'll leave the enclosing `for` loops unbraced as they are. Braces go only on the `if` that directly holds the macro, which is where the dangling-else risk lies, and this keeps the edit small. Nothing outside these lines needs to change. There is no new behaviour to test: the existing tests should still pass, and the pattern should stop drawing warnings.